Exporters that build data from a finished report, such as the Kelvara export, reach into the report's internal pieces directly. They ask the structured lists for scale definitions, the findings for the historian text, and the report itself for its parameters. That ties every consumer to how the report is organised inside. Report text should be read through one stable, consumer-facing surface instead, so the report's internals can be reorganised without breaking exporters. The exported data must stay the same.

Right now `ReadKelvaraScales` gets its scale definitions from `report.StructuredLists().GetScaleDefinitions()`. `FromReport` reads parameters through `report.Parameters()` and the historian text through `report.Findings().GetHistorianText()`. The report is being reshaped. Template, screening, result items and flags are moving into a context object, and the section helpers are moving into a parts object held by pointer. Consumers that call the old accessors are exactly what keeps that reshaping from being finished. The HL7/CDA reader is moving to a single `Texts()` facade. It also drops its local `RestoreDataBrackets` pass, which probably means the facade returns text with the data brackets already restored. I want the Kelvara export to use the same surface. So scale definitions and the historian text come from `report.Texts()`, and parameters come from `report.Context().Parameters()`. Both need the `CqReportTexts.h` include.

Reading straight from the new parts object is the alternative. I'm not doing that, because it would just swap one internal dependency for another.

A few things still need checking. `ReadKelvaraScales` takes a const report, so `Texts()` has to be callable on a const object. The historian text must come back identical to what the findings produced, with no extra bracket handling. I don't know whether `GetHistorianText` returned brackets neutralised before, so that needs a look.

The structured lists remain in use for chief complaints and followups, so they stay as they are. A regression test should export a known report and compare the historian, the scale answers and the parameter-driven fields with the output from before.